The search object the main window hosts is named and built like a second window, not like the results list it really is. Its name says "search window" while it owns the listing of results, and the main window keeps its own copy of the column widths and pushes them across after setup. It is also handed the whole edition and then given its messages separately, after it is built. The main window should host a component named for the results listing, built once with everything it needs. The column widths should live only in that component, so the two places cannot drift apart.

Today TfMain holds a std::unique_ptr<TSearchWindow>, includes search/SearchWindow.h, and keeps its own ColumnWidth1 and ColumnWidth2. FormCreate sets these two members based on NumbOfLanguages and CompactOptions, then copies them into Search->ColumnWidth1/2 at the end. The search object is built from Edition and Store, and its Messages pointer is filled in afterwards. So the widths exist twice, and for a short time the object exists without its messages. The search code also repeats the same steps for long work (turn off the controls, show the hourglass, process messages) in FullSearch and ShowAllData.

I am renaming the class to TResultsListing and switching the include to search/ResultsListing.h. The constructor will take Settings, Store and Messages, so the messages are there from the start and Messages is used as a reference. I am dropping TfMain's width members and letting FormCreate write straight into Search->ColumnWidth1/2. This works because Search is created before the width branches run. I am not keeping the mirror fields, because a copy is exactly what can go stale. The class comment and ConnectEvents need the new name too. A test should check that the column widths come out the same for one-language, two-language and compact layouts as they did before.